The test sources are inconsistently laid out. Some parameterised test instantiations, multi-line expectations and include blocks follow hand-made wrapping, and others follow the project's formatter. Bring the motor torque test cases, and the other test files that drift the same way, into the layout the formatter produces, without changing any test value. Re-running the formatter should then leave them untouched and keep reviews free of layout noise.

In the motor torque instantiation, the `::testing::Values(` call opens on its own line and each `TorqueCase` gets one long line. The `RightMotor` case is probably past the formatter's column limit, so the formatter wants the first argument kept on the `Values(` line, the other cases aligned under it, and the over-long `RightMotor` case broken before its logged string. The `LeftMotor` and `LeftMotorGlentek` cases fit and stay on one line each. The `INSTANTIATE_TEST_SUITE_P(` opener, the `Amplifiers, MotorTorque` line and the name-generating lambda keep their current layout.

I am only re-wrapping. Every name, axis, Glentek flag, factor, expected torque and logged string stays exactly as it is, so the tests should behave the same. The same pass covers the other test files where the formatter reflows instantiations and expectations, reorders an include alphabetically, and splits an adjacent string-literal concatenation. The test that matters is that the suite still builds and passes and that the formatter reports nothing left to change.